The collector keeps a second, blocking way to answer a posted batch and the health check. It parks the caller's thread until the commit arrives or a wait runs out. The HTTP loop already replies through callbacks, so this path is dead weight. It also carries a separate "timed out" result that nothing else should need. I want one callback-based way to answer both /sa and /healthz, including in tests.

Today `BatchWriter::Write` wraps `Submit` with a shared waiter, a mutex and a condition variable. It blocks for `wait` and returns `kTimedOut` if the callback has not run by then. `HandleBatch` and `HandleHealth` are built on it and pass `options.commitWait`. The HTTP handler no longer uses them: it calls `SubmitBatch`, and for /healthz it calls `writer.Submit` directly. So `Write`, `kTimedOut` and both `Handle*` functions probably exist only for tests. I could keep `Write` as a convenience, but then there would be two ways to answer, and that invites blocking on the writer's own thread. So I am removing `Write` and `kTimedOut` from the header. In their place I am adding `SubmitHealth`, which mirrors `SubmitBatch`, and the handler will use it.

The commit-wait 503 is now documented as the HTTP loop's job, and I still need to check that the loop really enforces `commitWait`. Any remaining code that switches on `kTimedOut`, such as `FromWrite` or `HealthAnswer`, needs a look. Tests should wait on a promise filled by the reply callback. They should pin down that a failing store gives 503 for both a batch and the health check, including after `Stop`. Concurrent senders should still share one transaction.